In a year store the main window always lists every residue of every sector. A sector's head reviewing only their own entries and expenses has to scroll or search through everyone else's, and the status bar counts (done, still to do, still to assign) cover the whole store, so nobody can see how far one sector has got. I want a "Settore" choice in the toolbar, shown only in year stores, defaulting to all sectors. Choosing a sector should restrict both tabs, the search and the status bar counts to that sector's residues. Changing it while a residue is being edited must not throw away what was typed.

Today TfMain builds both tabs from qEntrate and qUscite with no condition on the responsible sector. showProgress asks Reassessment::progress for the whole table of the active kind, and the search dialog gets only the kind and the navigator's dataset. applyReassessment already separates year stores from others: it shows acFogli, acSettori and acRiepilogo only when year is true, and those stores have a sector list through Sectors::list on cnOstrel. So the sector data is there. What is missing is a control that narrows the window to one sector.

I'll add a combo in Panel1 under the DBNavigator with a "Se&ttore:" label as its buddy. Both stay hidden until applyReassessment knows it is a year store. applyReassessment refills the combo every time: a "tutti" entry with no data, then one entry per sector holding its code. Before clearing, it saves the current choice and reselects it if that code is still listed. Otherwise it falls back to "tutti", because findData returns -1 for a missing code and no choice is taken as 0 for "tutti", and both go back to index 0. A non-year store gets only "tutti", so it is never restricted by accident.

The narrowing itself goes into the SQL of the two queries. The queries keep their statement as a list of lines, so I can insert a "WHERE CodResp = n" line right after the first. Before inserting, I remove any earlier line of that form, so choosing again replaces the restriction instead of stacking a second one. This relies on line 1 of those queries not already holding a WHERE of their own. I need to check that against how qEntrate and qUscite are set up. The code goes into the text directly because it comes from the store's own sector list and is an integer. In Reassessment::progress I'll use a bound parameter instead, since that function builds its query with arg() and can pass values. Its new sector argument defaults to nullopt, so other callers keep counting everything. I also keep the applied code in m_sector, separate from what the combo shows, because the two can differ for a moment.

That moment is an edit in progress. If the dataset is editing when the user picks another sector, reloading would throw away the typing. So cbSettoreChange puts the combo back on the sector the queries still read (m_sector), shows "Occorre prima registrare o annullare la variazione." and returns. Otherwise it calls reload. I expect reload to go through applyReassessment and so reapply the restriction, but I should confirm that path, or the choice would not reach the queries. The handler is wired to activated, not currentIndexChanged, so refilling the combo from code does not fire it.

Outside this file, main's showSearch should copy fMain.sector() into the search dialog before showing it. That dialog probably needs a sector member that narrows its own query. The header gets the combo, sector(), cbSettoreChange, restrictToSector and m_sector, plus includes for optional and a forward declaration of QComboBox.

The test should add a residue of a second sector, refill the sectors and reload. Then it should check that the combo is visible with three entries and that qEntrate shows all three rows. Choosing sector 4 should leave one row, "Rette", with "Da riaccertare: 1" in the status bar. Back on "tutti", it should start an edit, type a value and try sector 4 again: the combo must return to index 0, the dataset must still be editing, and the message box must show the refusal text.